The code that fills a student's blank-padded text fields is written twice. The general token reader `need_text` has one copy, and the fast plain-record reader `plain_records` repeats it by hand for both the id and the name. The two copies could drift apart, so a record could be stored differently depending on which path read it. Both paths should store texts the same way through one place, with no change in behaviour. A stray namespace close-and-reopen in the same file should also go.

Today `need_text` first checks that the whole token fits. It then takes the text up to any NUL byte, fills the field with blanks, copies the text in and sets the length byte. `plain_records` has already confirmed that its id and name are short enough and free of NUL bytes. After that it repeats the same memset, memcpy and length assignment for `s.id` and `s.name`. That makes three copies of the same three steps, each with its own cast to `std::uint8_t`.

I plan a small helper in the anonymous namespace, just after `up_to_nul`. It takes the field pointer, the field size, a reference to the length byte and a string_view that the caller promises fits. It does only the storing, so each caller keeps its own checks. `need_text` still rejects truncated or oversized tokens and passes `up_to_nul(token.text)`. `plain_records` passes `*id` and `*name` with `sizeof s.id` and `sizeof s.name`. I am not putting the size check inside the helper. The two callers report failures differently: one calls `console::bad_token`, the other falls back by breaking out of the fast loop. The helper would also have to call `up_to_nul` for plain records that cannot contain a NUL. The helper's comment states the precondition instead.

The `plain_records` section currently closes the anonymous namespace and immediately reopens it. I am joining them into one; the helper, defined earlier in the same anonymous namespace, is visible in both places without a forward declaration either way. Nothing else should change. A test should read records through both paths, fast plain records and ones that force the token path, such as a NUL inside a name. It should check that ids and names come out blank-padded with the right lengths. It should also cover a text that exactly fills `field_size - 1`.